Copying a whole folder of media (for example thousands of photos from a card) is slow because every file runs the full path look-up from the root: its folder is found again, spelling and links included, for each name. The folder should be found once per batch, and each file then needs only a check of itself. Results must not change: case, links, missing files, nested names and anything leading out of the root must resolve exactly as they do one at a time.

Today MediaCopy::copyAll calls m_session.files.resolve(mediaFolder + name) inside its loop, so every name pays for matching each path component case-insensitively and checking links against the root, even though all names share one folder. I want a batch look-up in MediaFiles that takes the folder, which ends with its backslash, and the list of names. It resolves the folder once, with the trailing backslash chopped, and returns one optional path per name in order. copyAll then indexes into that vector instead of resolving inside the loop. The fast path has to be narrow. It applies only when the folder resolved, the name passes isSafeName and has no backslash, and a file exists under that exact spelling that is a plain file and not a symlink. Every other case falls back to resolve(mediaFolder + name): another casing, a link (even one pointing back inside), a subfolder path, a folder, "..", an empty name, or an unknown folder. That way I never have to reproduce resolve's rules, only skip its work when the answer is obvious.

The test should pin down equality with resolve for each name across several folders: exact case, upper-cased, a folder reached through a link that leaves the root, and a folder that does not exist. The names should mix case variants, an outward link, an inward link, a missing file, a nested name, a folder, ".." and "". It should also check that the plain path comes back directly and that an outward link still resolves to nothing.